When the kiosk browser is installed system-wide and runs from the system program folder, it looks for its toolbar and favorites pictures under the application folder. The installed pictures live elsewhere, in the shared data location. The main window should find the installed images there, even when a different application folder is given with --app-dir. Running from the build tree or any other folder should keep using the "images" folder inside the application folder.

Today Main builds the data paths with MakeDataPaths(appFolder) and passes them straight to SetPaths. The image consumers, ImageLists and FavNodeImages, used to take the application folder and append "images". Once the application folder of the installed program points at the variable-data location, the pictures can no longer be derived from it. So I give DataPaths an imageFolder field and make the consumers take that folder directly. MakeDataPaths fills it with appFolder/images as the default. In Main, which knows the program path, I override it with ResolveImageFolder(appFolder, programPath) from CommandLine.h. I keep MakeDataPaths free of any knowledge of the executable, because it is used wherever only an app folder is known.

frmFavorites already reads Paths().imageFolder. The place that constructs ImageLists probably still passes appFolder, and that needs a look. Tests should pin down three things. An installed binary resolves to the share images folder, including when --app-dir is given. A build-tree binary gets appFolder/images. A near miss like /usr/bin/sub or /usr/local/bin does not count as installed.